The encoders let a number or text sit inside the innermost of as many nested containers as the depth limit allows. The JSON and property-list decoders count that scalar as one more level, so they reject output our encoders produced without complaint. A nil or scalar one level past the limit should fail at encode time with an EncodingError at its path, just as an over-deep container does. The limit's comment and error message should say they count levels of values, not containers.

Today `checkDepth` runs only where a container is opened, and the encoder-level comment says maximumDepth limits how many containers nest. Scalars and nils written into a keyed or unkeyed container never look at depth. A leaf at the deepest allowed container therefore lands one level past what the decoders accept. The binary writer's `flatten` has the same gap: it refuses only arrays and dictionaries at `depth >= maximumDepth`.

My fix is to check depth at every value's place. In `KeyedEncodingContainer::encode` and `encodeNil` I call `checkDepth` on the key step before encoding, and in the unkeyed `encode` and `encodeNil` on the index step. Vectors box their elements directly, so I check the index-0 step once, only when the vector is non-empty, rather than once per element. All elements share the same depth, and an empty vector adds no level. `Encoder::take` returning an empty dictionary also needs a check, because that empty dictionary is a container too. `flatten` should refuse any kind of value at that depth. The error message becomes "Unable to encode a value nested more than N levels deep." in both places, and the doc comments on `maximumDepth` and `checkDepth` get reworded.

For the test, I extend `Nesting` with a `leaf` flag that writes a number in the innermost dictionary. One level less than the deepest nesting, plus a number, must encode and read back through JSONDecoder. The deepest nesting plus a number must throw EncodingError. The existing over-deep cases should keep a coding path of exactly maximumDepth, with the new message text.